The main window's helper objects look up their controls by name, but nothing checks what happens when a control is missing. Building one over a window without its controls should fail immediately, with a message that names the window, the control type and the missing name.

The test file already requires a lookup by object name to find exactly one control. The existing case expects `Child<QPushButton>(form, "ButtonTranslate")` to fail with "MainForm has 2 QPushButton named \"ButtonTranslate\", not one" when a twin exists. What is not pinned is the helpers that wrap the window, such as `TMainFormSizes`. If they defer lookup until first use, a wrong window only shows up later as a null dereference. I want the helpers to resolve their controls when they are constructed, probably through the same named-child lookup. That way a wrong window fails at once, and a missing control gets its own message of the form "<window> has no <type> named \"<name>\"".

To test this, I build a plain `QMainWindow` named "Bare" with no children and construct `TMainFormSizes` over it. Construction must throw `std::logic_error`. The text must be exactly "Bare has no TacSplitterPanel named \"acSplitterPanelMain\"", so the first control the helper resolves is the splitter panel. Nothing about the real form is needed, so this stands as a plain `TEST`, not a fixture test. It needs `QMainWindow` included. The helper's constructor probably has to accept a `QMainWindow&` or a base class of it, which still needs checking.